The HTML page in the mail reader already gets its rendering engine from a factory, but it is not yet exercised with a real engine that actually paints. We need the page to draw a message's HTML into the body rectangle and switch to the HTML presentation when that works. When the engine refuses a page, it should fall back to the plain-text presentation, so readers always see something.

Today the HtmlPage tests check that the engine comes from the factory only once, no matter how many messages are shown. Nothing yet confirms the full path with the litehtml-backed engine. That path is: show a message, draw it into a rectangle, and decide whether the HTML presentation is in use. The behaviour I want is that draw_html returns true when the engine renders. In that case html_presentation() should turn on, and the view's bounds should equal the body rectangle passed in. On failure, draw_html returns false, html_presentation() stays off, and the view's load_state() reports WebLoadState::Failed.

I'll test this with the real zarn_web::LitehtmlEngine instead of a stub, drawing into a RecordingPainter so I can check that the text "Hello" really reaches the painter. For the refusal case I build 30 nested tables. I expect that to exceed the engine's nesting limit, but I still need to check that the limit sits below that depth. Showing the second message on the same page also checks that an earlier success doesn't leave the HTML presentation switched on. The test needs the painter and engine headers plus <algorithm> for std::find. The build probably also needs to link the web engine into the unit tests.